On small screens the analyser window opens partly off-screen. It is centred, but when the screen is smaller than the task frame, the window's title and toolbar end up above or to the left of the visible area and cannot be reached. The window should stay anchored inside the main area so its top and left are always visible, with the rest reachable by scrolling. The low-resolution tip also points users to Windows Help, which is wrong on other desktops. It should give advice that fits any desktop.

In AnalyserWindow::Load, the window is sized to platform::kTaskFrameSizeTwips and moved to the screen centre. The x offset is half of the screen width minus the frame width. The y offset is half of the screen height minus the frame height, less commandBarHeightTwips. When the screen is narrower or shorter than the frame, either value goes negative, and the title and tools are placed outside the main window's area. Clamping each coordinate at zero with std::max fixes this: large screens are still centred, and small screens get a top-left origin that the area can scroll from. I prefer this to shrinking the frame, because the later resizeTwips call expects the fixed frame size. I'll add a comment explaining why the clamp exists and include <algorithm>.

The edge case is a screen tall enough to fit the frame but not the command bar offset as well. The y value would still go negative, and the clamp handles that too. The "Helpful Tip" text currently tells users to consult Windows Help under SCREEN RESOLUTION. I'll replace that with a pointer to the desktop's display settings. A test should check that the window origin is never negative on a screen smaller than the frame, and that it is exactly centred on a large screen.